The meter interface now offers asynchronous jobs for reset, zero and measure, which run from the event loop instead of blocking. The test fake only implements the blocking calls, so code that uses the jobs cannot be tested against it. The fake needs to support the jobs too, answering them the same way as the blocking calls. Tests also need a way to keep a started job waiting until they choose to let it finish, the way a real command waits for the meter.

Today the fake meter answers ResetMeter, ZeroMeter and MeasureMeter directly. Those calls record the call, pop scripted readings and move the fake clock. The simplest faithful job is one that, when answered, runs exactly one of those blocking calls and emits finished with the result. A measure is ok when a reading is present, and reset and zero carry no reading. That keeps the scripting, clock movement and failure rules identical between the two paths, so I do not duplicate them. By default the job answers inside start(), before it returns. With holdJobs set, start() instead appends the job to a held list, and finishJob() answers the oldest one. heldJobs() lets a test check how many are waiting.

The job deletes itself with deleteLater() after answering. Someone else might also destroy a held job first, so the list stores QPointer and finishJob skips a job that has gone null. Calling finishJob with nothing held is a test bug, so it reports through QTest::qFail and returns instead of crashing. The fake's destructor deletes any jobs still held so they do not leak. Because the jobs hold a reference to the fake, copying the fake would be wrong, so copy and assignment get deleted. Tests should check that an immediate job gives the same result as the blocking call, and that a held job gives no answer until finishJob is called.